The sources are not laid out consistently. Some files indent with two spaces. Short function bodies sit on a single line. Long expressions are wrapped in different ways from file to file, including in this engine-start test. We want every file to follow one formatting convention, so that diffs stay small and reviews focus on behaviour rather than layout. No test assertion or behaviour should change.

The engine-start test currently wraps two expressions by hand. One is the construction of the good initialisation file from the "[Engine]\nVersion=" text and KSDK_VERSION. The other is the EXPECT_EQ on LoggedCalls() against the expected KSDK_Init call. Both break lines in ways the rest of the project no longer uses. Other files show the same drift: the engine stub indents with two spaces, and one-line bodies such as Calls(), IsThreaded and the Render getters and setters still sit on a single line. They all get the same treatment, which is four-space indentation, bodies always on their own lines, and wrapping driven by a wider column limit. Because this is a sweep across files rather than a one-off fix, I apply the same formatter settings everywhere instead of hand-editing each file.

In this file the good initialisation path moves onto a single continuation line, and the LoggedCalls expectation keeps its vector on the first line and aligns the rest under it. The string contents, the order of the concatenations and the assertions stay exactly as they are, so the test checks the same thing as before. The one thing to make sure of is that nothing beyond whitespace moves. The retry test, and the other suites, should pass unchanged after the reformat.